The RFC 2217 port tests have two problems. The flood test checks that a server sending without pause does not make the port hold a megabyte. It is timing-sensitive: it can fail on a slow or busy machine just because the first short wait ends before any data arrives. It also checks only the last queue size it happened to see, not the largest. Separately, reading a single target byte is no longer a method of the link, so the tests that use it no longer match. The tests should be reliable and should check the real bound.

Today the flood test writes one 'R', then loops up to 50 times. Each pass waits at most 100 ms for the port to become readable and then stores the current queue size. The loop stops at the first wait that returns false, and the test expects the stored value to be above zero and at most 68 KiB. Only the last sample counts, so a peak in an earlier pass is overwritten and never checked. If the first 100 ms wait comes back empty, the value stays at zero and the test fails even though the port behaves correctly. The test is both flaky and weaker than its message claims.

I want to separate "data has started to arrive" from "how much is held". First I assert readable with a generous 2000 ms wait, so a slow start is not a failure. Then for a fixed 300 ms I keep calling queryStatus while the server keeps flooding, and keep the maximum of the queued value. The property under test is that the link never holds more than 68 KiB however often it is asked, so it is the maximum that must stay within that bound. I drop the "greater than zero" expectation. The readiness assert covers that data arrived, and the existing read of 1024 bytes that must all be 0x55 checks that real data is held. I need std::max and steady_clock for the loop, and probably the headers for them as well.

The other change is mechanical. Reading one target byte is now a procedure over the link rather than a member of it. The two tests that use it include procedures/InterfaceCommands.h and call readTargetByte(to.link, 0x0000). Their expectations stay the same: the server that never answers RTS still gives 0x5A with connection state 1. The server that reports line errors still gives 0, followed by the framing box, the parity box and "lost". Other call sites of the old member still need a look.